The task list view is one custom-painted widget, so screen readers see nothing inside it: no category headers and no task rows, and no way to open or close a header. Assistive-technology users should be able to walk the headers and task rows and expand or collapse a section just as a click does.

Today TaskSectionsView paints every line itself from m_items, and toggleHeader is private. An accessibility interface therefore has nothing to list and no way to act. I plan to install a QAccessible factory once, from the constructor, and let an accessible class in its own file query the view. For that the view has to expose three things: the lines a client should see, a public toggleHeader, and a counter that changes whenever the lines are rebuilt, so child interfaces can tell when their cached index has gone stale. The lines to expose are headers and rows, not the sectionEnd entries. rebuildLines is where m_items is replaced, so that is where I fill m_accessibleLines, bump m_lineGeneration and post an ObjectReorder event if accessibility is active.

accessibleLines calls ensureLaidOut first, so a client never reads a dirty list. Once toggleHeader is public it can arrive with a stale or wrong index. It needs to lay out and then return early unless the index is in range and points at a header. Because a rebuild can invalidate m_pressed, rebuildLines resets that too. Separately, I'm making the drag hold a QPointer and deleting it later. Tests should check that the list skips section ends, that the generation goes up on every rebuild, and that toggling a row or an out-of-range index does nothing.